Several overlay tests each declare their own copy of the background colour 0x121216, and the test helper that paints the frame hard-codes the same value. If the clear colour changes, these copies can drift apart and tests would compare against the wrong pixel. The colour should be defined once, beside the shared test helpers, and used everywhere.

Today this overlay test file defines kBackground = 0x121216 in its anonymous namespace as "what an untouched overlay pixel shows". The now-playing and renderer tests carry identical private constants. Drawn::draw in the shared helper fills the canvas with a literal Color::rgb(0x121216). Nothing ties these together, so the definition that matters, the colour the helper actually paints, is not the one the tests read. I move a single kBackground into the shared test header's vell::test namespace. Its comment should say it is the frame's clear colour. Drawn::draw then uses it, and each test file drops its local copy.

A copy left in an anonymous namespace would shadow the shared one, so every local definition has to go. This file also needs to see the header's declaration, which it probably already does through its helpers. I tighten the header comment while here. No behaviour should change: the existing pixel comparisons against kBackground should pass exactly as before.